Hosts on the study's LAN can make Korvix report device aliases, participant codes, names and emoji of any length, even a megabyte. The C++ models are already checked for cutting these, but the QML tests cannot yet set up those cases on the views themselves: they cannot publish a device with a given alias or give a participant a saved participant code. They also cannot tell whether an emoji is drawn as a colour emoji or as a flat glyph in the text's colour. Both checks are needed so that huge or odd host texts show cut and readable on screen.

This helper is the object the Quick tests call into. Today it can publish a status whose devices carry only an id and a battery level, clear the status, drive the shared clock and report what assistive technology sees of an item. It has nothing to publish a device with an alias, nothing to give a store participant a participant code, and no way to look at the pixels a view draws. So a QML test of a long alias or code, or of how an emoji comes out, cannot be written against it.

For the fixtures I want two small invokables that mirror what is already here. The first, publishDeviceWithAlias, builds a StatusFixture with a single DeviceFixture carrying the id and the alias, worn by no one, and publishes it on the service double. The second, setParticipantCode, sets the code on a Participant and then saves the shared context, so that views bound to the store see it as stored data. That is better than having QML write the property itself, because the code has to be saved as well as set.

The emoji check needs a rendered image, because text metrics cannot tell a colour emoji from a monochrome fallback. emojiPixels grabs the item's window and maps the item's bounding rect to the scene. It scales that rect by the image's device pixel ratio, so HiDPI grabs line up, and clips it to the image. It skips light, unsaturated pixels as background. It counts everything else as drawn, and counts as being in the text's colour only those pixels that are strongly saturated and close in hue to the given colour. A null item or an item with no window returns an empty map. The caller must draw the emoji in a saturated text colour on a light background, or the hue test means nothing. I need QQuickItem and QQuickWindow for this.

A test should check that drawn is above zero, so the emoji really shows. For a colour emoji, few of the drawn pixels should be in the text colour. Alongside it, tests should publish a very long alias and set a very long code, then check that the views show them cut.